Every plot widget repeats the same two-step call in its resize handler to refit the background gradient to the plot's height. The shared axis and interaction helpers are also named as if only time graphs used them, though the spectrum graph uses them too. The call should be one step, and the names should match what uses them, so each widget stays short and easy to read.

Today GraphLook exposes plotHeight, which returns geometry bottom minus top. The only thing any caller does with that number is pass it straight back into setBackground on the same plot. The XY widget does this in its constructor, and the currents, BPM-time, FFT and XY widgets do it in their resize handlers. I want to fold that pair into one helper, fitBackground, which computes the same height and rebuilds the gradient. I'll drop plotHeight rather than keep it beside the new helper, because nothing else needs the bare height, and keeping it would invite the same pairing again. The header comment should say that the new gradient only appears at the next redraw, since setBackground just sets the brush.

The helpers setTimeAxesLook and setTimeInteractions are also called by the FFT spectrum widget. I'll rename them to setChannelPlotAxes and setChannelPlotInteractions and note that spectrum and time graphs both use them. Their bodies stay the same: the "xLabel"/"yLabel" placeholders, the "e" format with 5 digits, and the 0x1B interaction set. Every caller needs updating, and other users probably still need a search.

A test should check that fitBackground produces the same gradient as setBackground called with bottom minus top. It should also check that a resize before ui->graph exists is still skipped by the guards the handlers already have.